Glyph renumbering must handle VVAR tables the same way it handles HVAR: when glyphs are inserted or deleted, the vertical advance, top and bottom side bearing and vertical origin maps have to follow the new glyph order. VVAR is currently missing from this, so fonts with vertical metrics variations can end up with those metrics on the wrong glyphs. There is also no real font with VVAR to check against. The vertical result should match the horizontal one exactly wherever the two table layouts agree, so both kinds of font stay correct after editing.

HVAR and VVAR have the same structure after the header. HVAR's header is 20 bytes: a version followed by four 32-bit offsets (the item variation store, the advance map and two side bearing maps). VVAR's header is 24 bytes, with one more offset for the vertical origin map. A zero offset means the map is absent. The layout renumbering code already rewrites HVAR's delta-set index maps for a glyph index map. I want VVAR to go through the same path, with the header length and the number of map offsets as the only differences. A second copy of the logic would drift from the first. I still need to check how RenumberLayoutTable dispatches on the tag, and add VVAR there without disturbing HVAR.

The main difficulty is testing, because no font on the system carries VVAR. Inter's variable font has an HVAR, so I can build a VVAR from it. I keep the version, move every nonzero offset forward by 4 to account for the longer header, and leave the vertical origin offset at zero. That gives a valid VVAR with the same three maps as advance, top and bottom side bearing. I renumber both tables with the same map. Then I turn the VVAR result back into HVAR form by shifting its nonzero offsets down by 4 and dropping the extra header word, and the bytes must equal the renumbered HVAR. The comparison only holds if the engine leaves zero offsets at zero, keeps the absent origin map absent, and lays out the body in the same order for both tags. Offsets are relative to the table start, so any resizing of the maps shifts both tables in the same way.

I run it with two maps: an insertion at glyph 5 and at n/2, and a deletion at n/3. Both outcomes must be Changed, with the detail reported if not. I guard that HVAR is at least 20 bytes. If the Inter font isn't installed, the test skips instead of failing.